Commands whose name is two words, such as "saves list", come out wrong in the generated man page when they take arguments. The bold-italic macro line splits the name, so "list" gets set as the italic argument text. The page should show the whole name in bold, as it does for one-word commands.

Right now `commandLineEntries` writes `.BI` followed by `roff(c.name)` and then the quoted argument words. roff splits macro arguments on spaces, so a name like "saves list" turns into two macro arguments. The alternation then sets "saves" in bold and "list" in italic, and the real arguments are shifted over by one. The `.B` branch for commands with no arguments is not affected, because `.B` sets all of its arguments in bold anyway. I plan a small helper that puts a name in double quotes only when it contains a space. One-word names stay exactly as they print today. Quoting every name would also work, but it would change every existing entry for no gain.

The table test needs to change with this. It should expect the quoted form for two-word names. It should also look for the second word in the parent command's own `--help` listing and call the subcommand as separate argv words. I should also check whether `roff` could ever emit a double quote inside a name.